Reloading the palette store does more work than it should. Each palette set's extent is found by scanning forward from that set's pointer to its 0xFF end marker or the bank's end. Sets whose pointers overlap, or that scan a long unterminated run, go over the same bytes again and again. Reload runs after every write to keep the in-memory copies equal to the image, so the cost adds up. I want reload to read each byte of the set bank about once, however the pointers overlap. Every set must still read exactly as it does now when read on its own.

Today `reload` calls `read_set` for each of the `set_count` sets. `read_set` works out the start from the split pointer tables, adding one for set 0. It then reads four bytes at a time into groups padded with `black_group()`. After each palette it checks whether the next byte is `set_end`, and it stops at the scan limit when no whole palette fits. The first palette is taken whatever its first byte is. Every set is scanned on its own, so overlapping sets repeat each other's work. Two sets with the same start are scanned twice, and a run of many sets that begins inside one long set costs roughly the number of sets times the run's length.

The scans have a structure I can use. The marker is only checked at offsets of the form start + 4k. So a set whose scan reaches another set's start in the same four-byte phase, without hitting a marker first, ends exactly where that other set ends, with the same terminated flag. Sets in the other phases never see each other's markers. I will collect the distinct starts relative to the bank, sorted from highest to lowest. I keep the lowest start seen so far for each phase of start mod 4. Each start scans only up to and including the next start above it in its phase. If it finds 0xFF first, that is its end. If it finds nothing, it takes the end already worked out for that higher start. If there is no higher start, or that start lies past the bank, it runs to the last whole palette before the limit, unterminated. Including the higher start itself in the scan matters, because a marker sitting exactly there ends the lower set there too. Within each phase every byte is then looked at once.

I could instead memoise `read_set` by start, but that would only help identical starts. The phase chain is what removes the rescans of nested sets. I will keep the per-set `extent_t` records, since `keeps_set_shape` and writing probably rely on them. Only the way they are filled changes.

The edge cases follow the old rules. A start for which not even one palette fits before the limit gets zero palettes and no groups. The old loop did the same, and this is what an unused 0xFFFF pointer gives. A start sitting on a marker still reads one palette. Set 0 keeps its one-byte offset. For the contents, the span over the bank can be copied straight into the groups, since a group is 16 plain bytes. I will assert that size, and fill the unused tail of a last, partial group with `black_index`. That should match what `black_group()` produced, though I want to check its definition. Sets that share a start copy the first one's groups rather than copying from the image again. The copy must be skipped when there are zero palettes, because the source offset may then lie past a short image.

The header's private declaration changes from `read_set` to `read_sets`, and nothing outside the class should call it. The comment in the code should explain the phase rule, because the shortcut is not obvious.

A test should build overlapping pointers. It needs a set with a marker, one above it in the same phase, one between them, one two bytes off that reads over the marker to a later one, one placed on the marker itself, and several near the bank's end with no marker at all. It should check that each set's palette count equals what a lone scan gives, and check some byte values, including the black padding and a 0xFF read as colour data. It should also check that writing the sets that share an end leaves the marker and the counts unchanged.